In ColumnSink::unwind_open_row, the Large and Small string layouts each carry their own copy of the same "drop the last cell" logic. The two copies differ only in the width of the offset. I want that logic in one place, with no change in behaviour, so the offset arithmetic is easier to read and cannot drift between the two layouts.

For each stored cell of the open row, unwind_open_row switches on plan_.layout. In the Large case it shrinks index.size by 8, reads the int64_t end offset now sitting in the last 8 bytes of the index with memcpy, and sets data.size to that value. The Small case does exactly the same with 4 bytes and int32_t. The duplication is the problem: a fix made to one case could easily be missed in the other.

I'll put a small function template, parameterized on the offset type, in an anonymous namespace above unwind_open_row. It uses sizeof(Offset) both for the shrink and for the read. I considered passing the width as a runtime argument, but then the caller would have to keep the byte count and the integer type in agreement; with a template they can't disagree. The View case stays as it is because it uses a different 16-byte layout. The memcpy still reads the element just before the popped one, which assumes the index keeps a leading offset, the same as before. Tests should check that unwinding a partial row under Small and Large restores data.size and index.size exactly, including for an empty cell.